Some sources are out of step with the project's formatting conventions: a wrapped loop header, unsorted includes, stray blank lines. One comment in the extension-unit search also describes only part of why E_FAIL stays the outcome. The code should read consistently, with accurate comments, and behave exactly as before.

In LensControl::FindExtensionUnit, the loop over FindExtensionUnits resets last to E_FAIL at the top of every iteration. The comment there says only that a unit without controls leaves E_FAIL, "as with a node that is not ours". But the very next statement skips, via continue, any unit whose guid differs from kExtensionUnitGuid, and that path also leaves E_FAIL. So I reword the comment to name both cases: a unit of another make, and one without controls.

I also rewrap the range-for header so the call breaks after its opening parenthesis with the arguments indented, which matches the formatter's layout. Alongside this, the includes in the system backend go into sorted order, with a blank line separating the standard headers from the POSIX ones, and a doubled blank line in its anonymous namespace goes away. None of this alters control flow or results, so no test needs to change. The existing tests should simply still pass.